The importer and exporters take bpm, features, fps, time signature and media collection as a long positional list. This makes calls hard to read and easy to get wrong. Callers should instead pass these settings by name, so each call site says plainly which setting it supplies.

Today create_new_session takes the tempo as a bare positional argument after the output path, and the optional features, time signature and collect_media follow it in a fixed order. The CLI wrapper passes all of them, and this Premiere corpus test passes only 120.0. set_export and set_export_to_xml have the same shape. A reader cannot tell what a bare 120.0 means, and adding another option would mean touching every overload's tail. I'm moving these settings into one options aggregate so callers use designated initialisers and leave out whatever they don't need.

In this test the change is simple: both import calls, the one expected to refuse and the one expected to write, pass {.bpm = 120.0}. The other call sites across benches, round-trip and corpus tests, the fake-reader overload and the CLI wrappers get the same treatment. The CLI turns a missing time signature into an empty string. The existing tests should still pass unchanged in meaning. The refusal sentence and the written clip count need to stay as they are.